When the menu program sits in a folder of its own on the medium (for example a discmenu/ folder under the catalogue), or the catalogue is found in the folder the menu was started from, everything after the first install breaks. After an install starts or fails, the menu returns to the program's folder, not to the folder where the catalogue was found. The next install, and the readme and licence buttons, then look for their folders and files in the wrong place. After any install, the menu should be back in the catalogue's folder, whatever the layout.

Right now `Menu::install` asks the platform for `applicationPath()` at the start. It changes into the selected entry's folder, starts the set-up with `shell`, and activates the task. Then it changes back to that program folder. It does the same on both failure paths, before the message box. That only works when the program lies beside the catalogue. Entry folders such as `editor` and `games/cards`, and the documents, are relative to the folder where start-up found the catalogue. Once the program folder is made current, every later relative lookup starts from the wrong place. The current test `TwoInstallsInARowResolveTheSecondFolderFromTheMenusFolder` even pins the wrong behaviour down. It starts in `/somewhere/else`, and its second install runs in `/media/cdrom/games/cards`, which comes from the program folder.

The fix is to take the folder to go back to from `platform_.currentDirectory()` when the install begins. At that moment the current folder is the catalogue's: start-up leaves it there, and every install returns to it. I could also record the catalogue folder at start-up and pass it to the menu. But the current directory already carries that fact, and reading it keeps `install` self-contained. Whatever start-up decided stays the rule. I also need to rewrite the comments that speak of "the menu's folder" so they explain why the program's own folder is the wrong choice.

Now the tests. In the basic ordered-calls test, the recorded calls should no longer begin with `applicationPath`. They should start straight with `changeDirectory editor`, and `fake.cwd` should end at `/media/cdrom`. The fake probably does not log `currentDirectory`, so it won't show up there. I should confirm that in the fake. I also need to rename the test to speak of the catalogue folder.

The two-installs test becomes a table over three layouts. In the first, the program is beside the catalogue. In the second, the program is in `discmenu/` under the catalogue. In the third, the catalogue is in the start-up folder `/somewhere/else`. For each one I set `fake.appPath` and `fake.cwd` and mark `fonts` as a missing folder. Then I install rows 0, 1, 2 and 0 again, and press the readme button. The expected results are three shells, each in the catalogue folder plus `editor` or `games/cards`, and one "cannot change to folder \"fonts\": no such folder." message. There should be one `winExec` of Notepad on `readme.txt` in the catalogue folder, and the cwd should end there. Because the failure sits between successful installs, it also checks that the failure path returns to the right folder. The final readme checks that the documents come from the same place.

The document-button test currently sets `fake.cwd = "/home/user"` just before an install. It does that to show that an install "from elsewhere" still lands back in the menu's folder. With the new rule, the install would take `/home/user` as the catalogue folder and resolve its entry from there. That no longer matches the premise, so the line and its comment have to go. After that, the test simply checks that documents open again after an install.